The PNG files we write are larger than they need to be. Each scanline goes out unfiltered, as raw R, G, B bytes, so large flat or gently shaded areas, which are common in screenshots and rendered images, compress poorly. The output should shrink noticeably. It must stay a valid PNG that decodes to exactly the same pixels, and the parallel, part-by-part compression must keep working.

Right now compressRows writes every scanline with filter byte 0 and copies qRed, qGreen and qBlue straight from the QRgb row into the line buffer. It then updates part.adler and part.length and deflates the line. A run of identical coloured pixels shows up to deflate as a repeating three-byte pattern, which is handled worse than a plain run of zeros. I want to use the PNG Sub filter, type 1, instead. With it, each byte is stored as its value minus the same channel of the pixel to its left, taken modulo 256 through the uchar cast. Flat areas turn into zeros and smooth gradients into small constant values. I prefer Sub over Up or Paeth because it depends only on the current row. Each row is still encoded on its own, and a part that starts at `first` needs nothing from the row before it, so splitting the image into parts stays as simple as it is now.

At the edge, the left neighbour of x = 0 is treated as 0, so `left` must be reset for every row. Because the filter applies to bytes, the difference must be taken per channel rather than on the packed QRgb value. The Adler-32 checksum and the length already run over the filtered line, and that is correct. A test should write an image with flat regions, gradients and wrapping differences such as 0 next to 255, decode it with a standard PNG reader, and compare it pixel by pixel. It should also check that a multi-part encode round-trips.